The touch test helper that drives fingers on form windows cannot tap a form's menu bar, so there is no way to test that a child's tap on a menu item does nothing while another finger drags, and that a lone tap chooses the item. Cancelling touches only forgets the fingers in the helper. On a real screen the fingers still lift afterwards, and the program must ignore that. Touch ids are also counted per helper, but a touch screen never reuses an id within the process. The helper should cover these cases so the tests match real hardware.

Today `Fingers` keeps a `nextId_` member, so every `Fingers` object starts its ids at 1. A test that makes two `Fingers`, or the player in another file that gives out its own ids, can then send an id that was used earlier in the process. A real screen does not do that. I'll make the counter a single file-level `nextTouchId` in an anonymous namespace and drop the member. The player keeps a counter of its own, so uniqueness across the process still needs a look there.

For menu taps, the sending in `send` is tied to a finger in `down_` and a point on the canvas. A menu tap should not enter `down_`: it is a quick press and release on the `QMenuBar` beside the canvas, at the centre of the geometry of the first action. It also goes through the same touch sequence as the canvas, so that other fingers resting on that window are reported as stationary, just as a real touch event would report them. I'll pull the loop that marks the other fingers stationary out of `send` into `stationaryOthers`, and reuse it for both the press and the release of the tap. Choosing a menu item can close the form, so I hold the canvas in a `QPointer` and return early if it is gone after the press. A form with no menu bar, or a bar with no actions, is a test bug and should fail hard, as a finger that is already down does.

In `cancel`, `TouchCancel` is sent, and then the helper simply forgets the fingers. On hardware those fingers still lift afterwards. So after the cancel settles, I release each finger of that canvas at some point on the canvas and commit once if there were any. Only then are the fingers erased from `down_` and the window dropped from `windows_`. The comment in the header should say the program must take those releases for nothing.

The tests should pin down three things. Taps on the other window's menu and on the dragging form's own menu give no click while a drag is held by finger 0. The drag outline is unmoved after those taps. A lone tap after the drop yields "click other Help". The new test with fingers resting on both windows checks that a later finger is the one the drag follows. The header also needs the declarations for `tapMenuItem` and `stationaryOthers`.